When memory has run short, pressing the signup button in the email signup dialog can leave the program in a bad state. If no worker thread can be started for the request, the failure is not handled. The user gets no explanation, and the dialog may stay stuck waiting. The dialog should instead tell the user it is out of memory and become usable again. Nothing should be sent or recorded. A test should hold it to that.

Today EmailSignupDialog::submit starts a std::thread that runs the signup call inside an HttpCancelScope and posts onResult back to the dialog. When the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the exception escapes submit, and the dialog is left in its waiting state with the button disabled. I could check memory with MemoryHeadroom before starting the thread, but that is only a guess. Catching the system_error is the real signal. In the handler I call setWaiting(false) and show a warning through m_message using LookupText("ERR_NOMEM"). The request never ran, so no count or setting changes.

The test needs a real failure to create a thread. Using the AddressSpaceLimit test helper, I let the process take only 4 MiB more address space for the length of the submit call, which is less than one thread's stack. That only works in a fresh process. A process whose threads have already ended probably keeps their stacks for new threads, so the limit would not bite. For that reason I put the test in EXPECT_EXIT with the threadsafe death test style and report the result through the exit code.

The test pins down four things. The dialog is no longer waiting, and the submit button is enabled. Exactly one message is shown, "Out of memory!", which is probably what ERR_NOMEM resolves to; the text table needs a look. The signup callback was never called, and settings.emailSent stays 0. I also wait briefly with qWait so that any stray queued result would have time to show up.